The PCL5e generator misplaces and mis-sizes drawing in two ways. A job at 300 dpi gets pens half as wide on paper as the same job at 600 dpi, because its pen widths are worked out as if its dots were 600-dpi dots. And the page scaling sent with SC is cut to four decimals. On a page printed very small and far from the sheet's origin, such as a 16-up booklet cell, that cut moves the shapes by several dots. Pens should be the same width on paper at either resolution, and small far-off pages should land where they belong.

Pen widths today turn a width in device dots into millimetres. The value is converted at 24 dots a millimetre with one dot added, then 0.001 is added and three decimals are kept, all in single precision. That is why 23 dots give PW1.001 and 47 dots give PW2.000: 2.001 is a float just below it. Width 0 and width 1 both come out as PW0.084, so there is a floor for the thinnest pen. The arithmetic assumes a 600-dpi dot. At 300 dpi one dot is two 600-dpi dots, so every pen prints half as wide as intended.

My plan is to scale the width to 600-dpi dots by the job's resolution before the existing arithmetic runs. I want to keep the rounding and the floor exactly as they are, so the 600-dpi answers stay unchanged. Working out the 300-dpi cases by hand: width 1 becomes two dots, giving 0.126. Width 12 becomes 24, giving 1.042. Width 23 becomes 46, giving 1.959. Width 0 stays on the 0.084 floor. I prefer this to a second conversion constant for 300 dpi, because it keeps one formula and one rounding path. The resolution in question is the one the document starts with, so the generator has to carry it from document start to where the pens are written.

The scaling problem is about precision, not the formula. The factor is twice 1016/600 plotter units per drawing unit, and today it is written as 3.3866. That is fine near the origin. But when a page is scaled to about 3% and placed thousands of dots from the sheet's corner, the picture frame's corner lies tens of thousands of drawing units from the page's origin. The truncated fourth decimal, multiplied over that distance, comes to a few device dots. Writing seven decimals, as 3.3866667, brings the error well under a dot in such cases. I considered moving the origin instead, so the numbers being multiplied stay small. But the SC factor is the real source of the drift, and more digits cost only a few bytes per page.

For tests, the pen-width table gains a resolution per case, with 600 as the default so the existing rows read unchanged. The four 300-dpi rows go in beside them. This needs the test job driver's StartDocument to take a resolution. I still need to check what that second argument is and that the 600 default matches what the parameterless call did. The failure message should name the resolution as well as the width. The existing transform test's expected SC string changes to the seven-decimal form.

I also want a rendered test that shows the visible effect, not just the bytes. It places a page at scale 0.0301 with its origin at 2400, 3600 and fills a rectangle from 1000, 2000 to 5000, 6000. The test renders at 600 dpi and finds the ink's bounding box. The rectangle should span 2430.1, 3660.2 to 2550.5, 3780.6 on the sheet, so each edge is checked within one pixel. With four decimals it was three dots off. The test needs the PCL interpreter and is skipped through QV_NEED_JUDGE where none is found.

Edge cases worth noting: a resolution other than 300 or 600 should scale the same way, but the table pins only these two. The 300-dpi width 0 must still hit the floor rather than print thinner. Other places that format the scaling factor, if any, probably want the same precision, and I still need to check for them.